The wizard test rig checks a site record in two places: after every pass that reaches the server's scripts it checks the main record, and in the mode where the secure site runs on a separate port it checks the secure record. Both times it wants the same four facts: where cgi-bin was found over FTP, the CGI-BIN address, the catalog address, and the catalog path as the scripts see it. Each place writes these out by hand, under labels that differ only by a prefix. I want both records held to one definition, so the two cannot drift apart, and each failure should say which record it came from.

Right now `Proved` checks the main record inline. It compares `CWGetFtpPathToCgiBin()` with "/public_html/cgi-bin/". It builds the expected CGI-BIN and catalog addresses into a local `want` buffer with `snprintf`, appending "cgi-bin/" and "kcatalog/" to the site, and checks `CWGetCgiPathFromCgiBinToCatalog()` against "../kcatalog/". `PartSsl` repeats the same steps for the `Ssl` getters against `g_secureSite`. It has its own `want` buffer and labels that start with "secure". The two copies agree today, but only because someone copied them carefully. If the rig's layout changes, one copy can be updated and the other forgotten.

I'll move these four checks into one small static function. It takes a record name, the site address, and the four values already read from the getters. It builds each label as "<which>: …" and each expected address from the site. Passing values instead of getter pointers keeps the function simple and lets each caller choose the main or `Ssl` accessors. I could also pass a flag and pick the getters inside the function, but that would tie the function to the API's naming. This way it describes only the rig's layout, which is the thing the two records really share.

The labels change as a result. The main record's checks now start with "main:", where before they had no prefix. The secure ones read "secure:" instead of "secure …". This is only output text, but anyone who greps the test log for the old label wording will need to adjust. The order of checks in `Proved` also changes a little. The catalog-path-as-scripts-see-it check now runs together with the other three, before "catalog directory found", Perl, and extension, where before it came after extension. The check values themselves stay the same.

I'll leave "catalog directory found", which is `CWGetFtpPathFromCgiBinToCatalog()`, in `Proved` and keep it out of the shared function. The secure record was never checked for it in `PartSsl`, and this refactor should not quietly add an expectation. `CheckStr("secure FTP server", …)` also stays where it is, because it is about the server, not the site layout. `Proved` and `PartSsl` no longer need their local `want` buffers.

On edge cases, the label buffer is 64 bytes. The longest label, "secure: catalog path as the scripts see it", fits easily. The expected-address buffer is 256 bytes, the same as the old `want`. If a site string were long enough to truncate, the check would fail on a mismatch rather than pass, so truncation can't hide an error. The record name is only used in text, so any short name will do.

This goes along with production cleanups elsewhere. Several pages probably now share one call for ending the wizard when permissions can't be set, and the catalog page's chmod step probably moves into a shared catalog-mode helper that is called with "0777". None of that should change what the rig observes, so this test should still pass unchanged in meaning. It should pin down that both the main record (in every mode that reaches the scripts) and the secure record (in mode 1) report the rig's cgi-bin path, addresses under their own site, and "../kcatalog/". In the secure case, the addresses must come from `g_secureSite`, not the main site.